Writing a picture export currently reports failure as a bare message string, where empty means success. File writes elsewhere report failures in the same way. Callers must check for emptiness and cannot tell what kind of problem occurred or what it concerns. Picture writing should report success or a classified failure, consistent with the project's other fallible operations.

Today WritePicture returns a std::string. An unknown extension yields "unknown picture format: …", an empty render yields "could not draw the picture …", and otherwise it returns whatever WriteFileAtomic returns, with empty meaning success. Since WriteFileAtomic and KeepBackup are becoming Status-returning, WritePicture can no longer pass that result through as a string. I'll make it return Status too. The bad extension becomes a Problem::Usage failure, because the caller picked the name. The failed render becomes Problem::Input. Both use Subject::Target and keep their message text. The atomic write's Status passes straight through.

Callers have to follow. DiagramWorkflow::Export should test the Status and rebuild its failure from failure().message. That still labels every failure Input, Target, so the Usage classification is lost there, which is probably worth a second look. The writePicture callback type in ExportRequest likely needs the new signature as well. Tests should cover an unsupported extension, an empty render, and a successful write.